Long trace writes to a descriptor sit on a regular file, not opened for appending, whose position is at or past its end. These writes go down their own route. Two threads write chunks at their own offsets in any order. On failure the file is cut back, and the descriptor is repositioned without any check of whether that worked. So the same call behaves differently on a file, a pipe and a Python object, and a failure can leave holes or cut a file the caller shares. I want every write to go through the one in-order pipeline, with the same guarantees whatever the destination is.

Today `write_traces` branches before it allocates its usual scratch buffers. When the run is long (`ahead`, at least `parallel_bytes`) and the sink has a descriptor, it calls `free_end`. That function uses `fcntl`, `fstat` and `lseek` to decide whether the descriptor is a regular file, not in append mode, positioned at or past its size. If so, `write_placed` takes over. It uses smaller chunks sized from `placed_chunk`. This thread and one helper pull chunk numbers from a shared counter, and each encodes its chunk and `pwrite`s it at its computed offset. On a bad value or a failed write it records the lowest failing chunk, calls `ftruncate` back to that chunk's start and `lseek`s there. On success it `lseek`s past the whole run. Every other long run takes the ordered path: the helper encodes ahead into `slots` buffers, and the caller's thread writes them in order through the sink.

The placed path is where the trouble lies. Its guarantees rest on a check made once, before any byte is written. Another writer to the same file can change the size after that, and the `ftruncate` on failure would then throw that writer's bytes away. While the run is in progress, the file can have holes where later chunks land before earlier ones. Neither `ftruncate` nor the final `lseek` has its result checked, so the descriptor can end up somewhere other than the documented place with no error reported. It also means a file, a pipe and a Python object get different code, different chunk sizes and different failure handling for one documented contract. That makes the behaviour harder to reason about and to test.

I will remove the placed route rather than patch it. Tightening it would mean re-checking the file size, reporting truncate and seek errors, and deciding what to do when they fail. That adds to a path whose only gain is keeping each chunk in one core's cache between encoding and writing. The ordered pipeline already overlaps encoding with writing on a second thread, so long writes still get two threads. With the route gone, `free_end`, `pwrite_all`, `write_placed` and `placed_chunk` all become dead. So does the `encoder` factory that existed only to build encoders for two chunk sizes. The encoding lambda becomes a plain closure over `per_chunk`, defined after the scratch allocation, and `<functional>`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed.

The comments need to match. The note on `parallel_bytes` should describe only the ordered write. The header comment for `write_traces` should drop the promise of two-thread placed writes and of where the descriptor is left, and keep the contracts for `*bad`, -1 and -2. I should also probably search the project for anything else that relies on the descriptor being moved past the run by this function, or on the placed behaviour.

Edge cases to keep in mind are the boundaries of `ahead`. A run with a single chunk, or one just under `parallel_bytes`, stays on the single-buffer loop as before. A bad value found in a late chunk of a long write must still leave everything before that chunk written and nothing from it on. Now that holds because chunks go out in order, not because of a truncate.

A test should write a run larger than `parallel_bytes` to a regular file positioned at its end. It should compare the bytes with the same run written to a pipe or a Python object, and check that the file has no gaps. A second test should put a value the format cannot hold in a late chunk. It should then check that `*bad` gives that value's index, that the file holds exactly the earlier chunks, and that a file with existing content past the start position is not shortened.